A PNG palette image (colour type 3) that has a tRNS chunk loses its transparency. The PNG reader only gives an alpha channel for RGBA images. When alpha is asked of a palette image, it returns the colour indexes, so transparent palette entries come out opaque or wrong. Palette PNGs with transparency are common, for example icons and logos, and they should keep it. When asked for alpha, the reader should give one 8-bit grey byte per pixel, taken from the tRNS entries. Indexes not covered by the chunk count as opaque. This must work at any index bit depth. Asking for colour must behave exactly as it does today.

Today `ReadChunks` stores PLTE and IDAT chunks and `pHYs`, probably among others, but it drops tRNS. `DecodeImageData` turns `alphaOnly == 1` into an alpha plane only for colour type 6. For that case it keeps `outputRow` at `samplesRow` and sets `ColorType` to 0. For a palette image, `alphaOnly` changes nothing, so the caller gets index bytes back and reads them as alpha. The transparency data is never read, which is the cause of the problem.

I'll keep the tRNS body in a new `Transparency` member, stored as the file holds it. After `Unfilter` has produced the unpacked index rows, I'll map them to alpha. `Unfilter` and its row layout stay as they are. Rows are byte-aligned at `RowBytes(Width, BitDepth)`, and indexes of 1, 2 or 4 bits are packed with the most significant bits first. So the mapping pulls each index out with a shift and a mask and looks it up in `Transparency`. Anything at or past the end of the chunk stays 0xFF, and that covers indexes past the palette as well. The result is always 8-bit grey, so `ColorType` becomes 0 and `BitDepth` becomes 8. I could instead leave alpha at the index depth, but tRNS values are full bytes, so that would lose information. Palette images never take the `HasPredictors` passthrough, which only covers types 0 and 2, so the new path always goes through `Unfilter`.

The alpha plane holds `Width * Height` bytes. At low bit depths that is larger than `outputRow * Height`, so it needs its own check against `TPDFRaster::kMaxBytes / Height` before any allocation. The new behaviour should apply only when the image is type 3, alpha is asked for, and `Transparency` is non-empty. Without a tRNS chunk, the reader keeps returning indexes as it does now. The header comment on `LoadFromStream` needs to describe the new case.

A test should build a palette image that is 5 pixels wide and 2 rows high at depths 8, 4 and 2. The tRNS chunk should be shorter than the palette, so one entry falls back to opaque. The test should check that a colour read still returns type 3 at the original depth and the packed size, and that an alpha read returns type 0 at 8 bits, with no predictors and the expected bytes. Where ImageMagick is available, its extracted alpha can serve as a cross-check. A second case with no tRNS chunk should still return the indexes.